Backup and restore currently make their long blocking steps (the SQLite copy, syncing to disk, the read-back check, the final rename and folder sync) stop and hand control to a caller-supplied hook so a window can run its events midway through. This complicates every step and lets unrelated events run while a copy is half done. The copy code should just do its work and report progress. Backup must still show steady progress while SQLite writes its copy, since that step says nothing by itself and can take a while on a large database.

Right now `backupDatabase` builds a second `CopyProgress`, `polled`, whose `waiting` hook reports the current size of the copy file and then calls the caller's own `waiting`. `vacuumInto`, `checkSubjectDatabase`, `syncTemporary` and `putInPlace` all go through `runWhileWaiting` with it. `restoreDatabase` wraps `restoreFrom` in `runReporting`. The only reason `polled.waiting` exists is to show progress during `VACUUM INTO`. Everything else just keeps the window's event loop turning, which is what I want to stop doing inside the copy code.

The one real need is progress during the vacuum. I'll add a small helper, `whileLooking`. It runs the work on a `std::async` thread and, on the calling thread, calls a look function every 20 ms until the future is ready, then returns `get()`. When `progress.chunkCopied` is empty, it just runs the work inline, so no thread is started when nobody is listening. The look runs on the caller's thread, so `chunkCopied` is never called from the helper thread. I prefer that to calling `report` from inside the worker. The work lambda captures by reference, which is fine because the helper always waits for the future before returning. `get()` also rethrows anything the work throws.

Everything else becomes a plain call. The read-back check runs directly, and `report(total)` still comes only after it passes. `syncTemporary` and `putInPlace` lose their progress parameter. `syncTemporary` must read `errno` right after `syncToDisk` fails, before anything else can change it. `putInPlace` still ignores a failing `syncFolder`. `restoreDatabase` passes `progress` straight to `restoreFrom`. The comment in `copyFileSafely` about a window running events between chunks no longer holds and needs rewording. I still need to check whether `runWhileWaiting`, `runReporting` and the `waiting` member have any remaining users, and whether `restoreFrom` or other callers set `waiting`.

The size read during the vacuum can be partial or jump around while SQLite writes. So `report`, which already feeds `chunkCopied(done, total)`, should be checked to keep values within `total`. Tests should pin down several things. A backup with `chunkCopied` set reports at least the final `total`, and every call happens on the calling thread. A backup without it still succeeds. A failed vacuum, a failed sync or a failed read-back returns the same error and detail text as before. Restore still fills in `safetyCopy` and reports through the progress it was given.